This small helper reads lines of "command file x y scale w h" and can only draw a window, by Raster2Dc or by drawing an OpenRasterView, and print its pixels. It cannot say where a window's pixels map. That matters now because a reducing window's pixel-to-cell mapping has to match the cell the window actually draws, including from origins that are not multiples of the scale. I want a way to ask, for a given origin, scale and size, which cell each pixel maps to and which pixel that cell maps back to. The answer should come in the same line-per-request form, and any failure should exit 1.

Today main reads each line's command, file, x, y, scale, w and h, and hands everything to Draw. Draw either draws with Raster2Dc or draws through a view, then prints "1" or "0" and the hex pixels of the sentinel-filled context. If the input does not parse or Draw fails, the program exits 1. Nothing here touches RasterWindow2Map or CreateMap2RasterWindowAffineTransform. So whatever drives this program cannot check the pixel-to-cell rule. That rule is exactly what is being tightened for reducing windows: a pixel must give the cell drawn there, (x / k + wx) k, and no longer x + k wx.

I'll add a "map" command that takes the same seven fields, with the file given as "-" and ignored. It needs no raster, only a cells-to-world transform. I'll build an identity with CreateAffineTransform fitted on three identical point pairs, so a "world point" is simply the cell and can be printed directly. Then I create the window transform from it. Both transforms take an AddRef and a Release, and the window one only if it was created. The mapping is separable per axis, so I don't need all w × h pixels. Row 0 across every column gives the column mapping, and column 0 down every row gives the row mapping. For each of these pixels I print the rounded cell coordinate along that axis and the rounded pixel that the window transform's Forward takes that cell to. The values go on one space-separated line. Rounding with lround keeps the output integer and stable; that needs <cmath>.

A null window transform, a false RasterWindow2Map or a false Forward all count as failure. In that case nothing is printed and main exits 1, so the header comment's exit conditions grow to cover "a call fails". The header also has to describe map next to draw and view. main chooses Map only when the command is exactly "map" and otherwise goes to Draw as before.

A test should pin down a reducing scale from an origin that is not a multiple of k. For example, x = 1 at −3 must report column 15 for pixel 5, and that cell must come back to pixel 5. Enlarging should still land on the middle of each block. Large reductions such as −16 from origins 31 and 32 are worth running on both axes.